In a tile-map project, undoing or redoing a layer change leaves the tile maps behind. Adding, removing, duplicating or merging a layer, or turning it into a single- or multi-map layer, is recorded, but undo and redo do nothing to the maps. After an undo, the maps of the layers involved no longer match the layer structure. The pixels stay right, but later map edits act on the wrong maps. Undo should bring back the layer's maps exactly as they were, and redo should apply the change again.

Today every execute routine of TTileMapLayerOperation goes through a record helper. That helper takes only the kind and the layer id, and hands back the operation. undo and redo are empty inline bodies. The comment on the class says plainly that map backups were to come later, with the tile-mapping undo operations. Those now appear to exist: TTileMapOperation can store a map, and the brush-pickup cut uses it and undoes it. So I can fill the gap.

I'll make each execute routine change the engine at once and return the operation. Redo then just runs the same execute again from the stored fields, so there is no separate redo path to keep in sync. Recording a reverse step for every kind won't work, because dropping or merging maps destroys information. So before those kinds run, backup() takes one TTileMapOperation per map number of the layer and collects them in a TCombinedOperation held by a unique_ptr. Each backup replaces the previous one, so a redo after an undo snapshots fresh state. backup() returns false and reports once when a map cannot be kept; the caller then must not go ahead. restoreBackup() writes the maps back last first. If there is no backup, the undo step fails rather than silently doing nothing. The header needs <memory> and an out-of-line destructor, since TCombinedOperation may only be forward-declared here.

Around the class, the UI connector has to treat map operations before layer operations, and the duplicate-layers processing will probably keep its copies' TTileMapLayerOperations. Tests should cover several cases: remove a layer with several maps, undo, and the maps match cell for cell. Turning a layer into a single-map layer and undoing should restore every map number. Redo should reproduce the change. Undo without a backup should fail, not pass quietly.